The input dialog for a share price or a line number is chosen with a bare integer "calc mode": 1 or 2 means line number, anything else means price. Callers pass magic numbers that mean nothing at the call site. Make the choice explicit and type-checked so a caller cannot pass a meaningless value.

Today FundCurValInput takes an int calcMode and sets m_lineMode when it is 1 or 2. Every other value silently means a price. The asset and liability split lives in a CalcModeValue enum elsewhere, with InsertAssetLine and InsertLiabilityLine. The dialog never tells the two apart: both get the same label and the same digits-only input. FundTable::currentValue passes 0, and the tests pass 0 and 3 for a price. So the int carries a distinction that doesn't matter and hides the one that does. I'll replace it with a two-value scoped enum for price versus line number, declared beside the class, in both the constructor and ask(). I'll drop CalcModeValue, since NetWorthCalc::insertBlankLine was its only use I know of. That caller no longer needs to branch on the side, because the side still goes to m_session.insertBlankLine. I still need to search the project for any other use of those constants.

FundTable still sets m_session.CalcMode = 0. That field has its own meaning, so I'll leave it alone. The tests should switch to the enum values. A test data column of the enum type needs the type known to QMetaType, so I need to check that Qt 6 handles this automatically or add a declaration. The tests should still pin down three things: line mode keeps only digits and pre-fills a nonzero default, price mode keeps two decimals and starts empty, and cancel or close gives an empty answer.